The statm parse that turns a process's resident pages into bytes is written out twice. The service's render pool reads a worker's size with one copy, and the render worker reports its own size with the other. If they drift apart, the two sides could disagree about how much memory a worker holds. There should be a single shared parse.

Today residentBytes(pid) in the render pool reads the worker's statm text into a buffer and terminates it. It then uses strtoull to skip the first field (total size) and parse the second (resident pages), and multiplies that by sysconf(_SC_PAGESIZE). ResidentSize::bytes() in the worker's Jobs code does the same thing with its own copy of those lines. The pool's limit decisions depend on that number, so both sides should count the same way. I'll move the parse into a render::residentBytesFromStatm function in a new ResidentSize header under app/service/images, and both files will include it. The reading stays where it is. The pool opens statm by pid while the lane holds the worker, and the worker preads its own kept descriptor. Only the text-to-bytes step is shared.

The behaviour should stay as it is now. Text missing the second field presumably parses as zero pages, as the current strtoull chain does. A test on the shared function should pin that down, along with a normal "size resident shared ..." line giving resident times page size. The worker build now depends on a header under app/service, so its build setup probably needs a look to confirm it can reach that path.